The damage message for a table shorter than its header says is worded wrongly. It opens with "Таблица X повреждена:", and when the last record is cut it adds " и обрывок записи" to the end of the counts line. That reads as if the table itself were damaged and packs two facts into one line. The message should name the file instead ("Файл X поврежден:") and give the cut record its own line, "в конце файла обрывок записи". The log and the command-line warning should both read clearly and in a consistent way.

Today DbfTable::Damage builds a two-line cp1251 text: "Таблица <name> повреждена:" then "записей в заголовке N, в файле M". When a record is partial it appends " и обрывок записи" to that second line. I want the first line to be "Файл <name> поврежден:" and a cut record to add a third line, "в конце файла обрывок записи". The fault lies in the bytes after the last whole record, not in the table's structure, so "file" is the accurate word, and a separate line keeps the counts line the same whether or not a record is cut. The header comment on Damage needs to say two lines, or three with a cut record.

The extra newline matters to RunDump. It currently flattens the text by replacing every newline with a space, which would give "в файле 2 в конце...". I'll join the lines instead: a newline after a colon becomes a space, and any other newline becomes ", ". The warning then reads "...поврежден: записей в заголовке 3, в файле 2, в конце файла обрывок записи". In this test file, ShortLines and the first-line check in ResourceUseTest change to the new wording. The "inside a record" cut in CutShortTableTest now expects the counts followed by "\nlog: в конце файла обрывок записи". This pins down that the cut record is a log line of its own. The cuts after a whole record and to the header stay at two lines.